When a product's UPDATE line sets a key in an INI file that already existed, such as the user's settings file or Windows' win.ini, uninstalling the product leaves that file as the product left it. Keys the product added stay behind, and values it overwrote are never restored.

The uninstall record should note every key an UPDATE sets, in any file. For a new key it notes the value set. For an existing key it notes the value it replaced, exactly as the file's line held it, quotes and trailing blanks included. That way removal can delete what the product added and put back what it replaced, byte for byte. Repairs, reinstalls and several lines of one component setting the same key must still keep the value the key had before the component, never the component's own. Where another product set the key first, its value is the one replaced.

Today IniFileAction's UPDATE records something only in the cases the tests pin down. It lists a file it makes, and into a lines file it lists the key it writes. A key written into a file that was already there, or into one that another product listed as a copied file, is not listed at all. The removal therefore has nothing to act on. The journal follows the same pattern: for an INI file that was there, nothing is written to it before the file changes. A header the line creates in a file that is not a lines file is not listed either.

The cause is that the record has no entry for a set value, only for keys and list values. To restore a replaced value, removal needs the file, section, key, the value before and the product's own value. It needs the product's own value so it can tell whether the user changed the key since the install and leave it alone in that case. So every UPDATE, in any file, should write either an ItemIniKey plus an ItemIniSet entry (a key it added, with an empty "before") or an ItemIniReplaced entry (file|section|key|before|own). The before value is taken raw from the line, so `K = "old host"  ` gives back `"old host"` followed by its two blanks, escaped as %20%20. Recording the value as the INI reader returns it would lose the quotes and padding, and the restore would not be byte for byte.

The main subtlety is re-running. On a repair, an install after a stop, or a second line of the same component on the same key, the product would find its own value in place. It must not record that value as "before". The existing entry has to be found and kept, with only its own value updated. So "old|new" followed by a run setting "newer" becomes "old|newer", and an added key stays an add with "||newer". When another product set the key first, its value is what was replaced: P1 over P2's "other" records "other|new", not the original. In a lines file the key also gets an ItemIniKey entry, as earlier releases list every key set there. In a plain file it does not. With no file at all, the UPDATE is an add.

Since these entries drive a removal, they must reach the journal before the file changes, just like the made-file entry. The journal is then written in every case, and the test expecting it only for new or text files becomes an unconditional expectation. A header the line makes should now be listed in a file that was there too, so the last line under it takes it. That flips the "new section of a file that is no lines file" case. The cases for a file another product copied and a file nobody lists now expect the ItemIniKey entry. The made-folders expectation can no longer key off "listed is non-empty". It has to be tied to actually joining another product's lines file (one that is listed and is not an ItemFile).

The entry format and its parsing probably live in LinesFile, with the restore logic in the Killer. Those need their own tests for escaping separators, "=", TAB and the escape character, and for layered removal across products. Here I only pin down what the action records.

The new test runs a table of cases: a key added, an add into no file, a quoted value with trailing blanks, running twice with the same value, running twice with another value, an add run twice, and two lines in one set. For each it compares the full listed sequence across the three types. A second loop covers another product's prior value, with and without that file being a lines file.